Only update-firmware accepts --all today, and the summary table that ends it always names the action "update-firmware". The other receiver commands (reading settings, backup, and the rest) should also run on every receiver at once. Each should end with the same table showing the right action per row, so a bench operator can handle all receivers in one go.

Right now PrintUpdateTable writes the literal "update-firmware" into the action column of every row. It also flattens a multi-line result text by turning each newline into a single space. UpdateTableJson carries the same firmware-only name. Once other commands run under --all, a hardcoded action would mislabel their rows. Instead of passing the action in as a separate argument, I take it from the row's own record under "action". Each job's JobResult record already holds what --json reports, so the table and the record cannot disagree. The rename to PrintJobTable and JobTableJson, and the header comment, say that the table now belongs to every command.

Results from other commands may carry several lines, for example notes about a section that was left out. A bare space would run those lines together, so I join them with "; " to keep the row readable.

Every caller and the header declarations need the new names. Every job that fills a row must put "action" into its record; otherwise the column comes out empty.

A test should pin down three things. Rows from different commands print their own actions. A two-line result shows as "a; b". The ok/FAILED prefix still follows kExitOk and kExitNothingToDo.